The host's work copy of its content folder still confirms where an opened file lies by asking the system for that file's path. Other folder-bound files are held to their folder without asking. The work copy should be checked the same way, and the path-asking route should no longer be available.

Today `FFileManager::OpenedPath` reads the `/proc/self/fd/<Fd>` link into a buffer of `PATH_MAX + 1` bytes. It returns "" when `readlink` gives nothing, fills the buffer, or yields something that does not start with '/'. Any folder check built on that answer depends on `/proc` being there. It also trusts a path the system reports after the fact: the header itself admits a renamed file shows where it went. That is the very thing the "files held to a folder" rule avoids. The header already describes the held-folder opening, which opens by name in an open folder, never follows a link, and follows links by hand hop by hop up to `FILE_MAX_LINK_HOPS`. The content work copy belongs under that rule, so I add it to the comment's list.

I am removing `OpenedPath` entirely rather than leaving it around. Keeping it would invite new callers that break the rule. Its remaining callers, probably the work-copy code, must move to the held-folder opening first; I still need to confirm nothing else uses it. Tests should pin down three things: a link inside the content folder that leads out of it is refused, an ordinary file inside it opens, and the check gives the same result whether or not `/proc` is available.